The web-based sign-on page does not work for keyboard and screen-reader users. On Linux, a screen reader cannot reach the page's fields at all. Tabbing to the sign-on view, or clicking it, also does not put keyboard focus inside the page, so a user cannot type into the fields without more clicking. Sign-on must be reachable and usable by keyboard and by assistive technology. Any environment setting the user has already made must still be respected.

Today WebSignOnView is a plain QWidget holding a layout. In load() it creates the QWebEngineView (engine_) and its SignOnPage only on demand. The wrapper has no focus policy and no focus proxy. So Tab skips it, and focus that lands on the wrapper stays there instead of reaching the page. The accessibility problem has a different cause. On Linux, the web engine in the Qt we build against only builds a page's accessibility tree when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, and even then only while a screen reader is listening. We never set it.

The variable is read once, when the engine starts, and that happens after the application object exists. Setting it inside the constructor or in load() is fragile, because another view could start the engine first. A Q_COREAPP_STARTUP_FUNCTION in an anonymous namespace runs as QCoreApplication is constructed, which is early enough and keeps the fix in this file. It sets the variable only if qEnvironmentVariableIsSet reports it unset, so a value the user chose stays.

For focus, I give the wrapper Qt::StrongFocus so Tab and clicks can land on it. When engine_ is created, I make it the focus proxy. Because the engine is created lazily, the wrapper may already hold focus when load() runs: it either has focus or is the window's focusWidget. In that case I forward focus to engine_ explicitly, since setting a proxy does not move focus that is already held. Tests should check two things. Tabbing to the view after load() puts focus inside engine_. An already-focused view passes focus on when the engine is created. Checking the environment variable's effect probably needs a manual check with a screen reader.